Rename does nothing in the file list or the folder tree: the command is still listed as not built yet, so it stays greyed out. It should be possible to rename the focused file or the folder under the cursor in place, and a newly created folder should open straight into name editing. Root nodes in the tree must never be renamable.

Today `cmd::kRename` sits in the `kNotBuiltYet` table under file operations. That marks it as unimplemented, so menus and shortcuts treat it as a dead entry. `kTreeRename` is also in the table, next to the other tree context commands. The list and tree receivers are gaining real handlers: the list edits the label of the focused index, gated by `mayRename`, and the tree edits `node()`, also gated by `mayRename`. With those in place, `kRename` has to come out of the table, or it would still be reported as unbuilt. The "file operations" comment then has no entries of its own, which looks odd, but I'll leave it for now. I also need to check whether `kTreeRename` and `kTreeProperties` should leave the table too, now that the tree answers them.

Newly created folders should drop straight into label editing, both in the list and in the tree. A test should right-click tree nodes and check two things: the menu acts on the node under the cursor, and Rename is disabled on a root.